The skin drawing code is scattered across the shell UI. There are separate painter, draw, button-icon and twips helpers, and each window calls them in its own way. Move all skinned drawing behind one shared skin module so every window sizes and paints itself the same way. The overlay's look must stay as it is.

Today the busy overlay includes the shell's skinpainter header. It sizes itself to 3870 × 2100 twips through Twips::toPixels and paints its background through SkinPainter::paintOverlay. Other windows reach for different helpers for the same kind of work. The mini player goes through skindraw and builds glyph images with a device pixel ratio it works out itself. The main window uses buttonicons with a ButtonGlyph enum. Skinned drawing has no single home.

The skin code is moving into its own module with skin.h and twips.h. For this file that means switching to the free function twipsToPixels and to Skin::paintOverlay, and leaving the numbers and the rect() argument alone. I am not adding an adapter for the old SkinPainter name, because every caller is being moved anyway. I still need to check that Skin::paintOverlay takes a painter and a rect and that twipsToPixels rounds the way Twips::toPixels did, or the overlay's fixed size could change by a pixel. A test should pin down that size and check that the painted overlay looks the same as before.